The camera layer has no tests for two things users see every time they use a camera: the battery reading and the result of autofocus. The battery value on a connected device should track what the camera reports, and a level above 100 means the camera runs on a mains adapter and should show that, not a percentage. An autofocus request should return what the camera actually reports: success when a Canon body says it focused, failure when it never says so, and failure on a generic body that cannot focus. These need to be pinned down so they stop drifting unnoticed.

The test fixture already drives a simulated camera through the processor. It can plug a body, detect it, connect and send requests, and it steps the loop with Pass and PassUntil against a controllable clock. Neighbouring tests such as the mirror lockup one check how properties are published. Nothing checks how `device->battery` follows the camera's battery property, and nothing checks what an autofocus request resolves to or what it leaves in `device->focused` and `device->autofocus_count`.

For the battery, the responder starts at full charge, so a freshly connected device should read 1.0. Next I change the simulator's `kPropBatteryLevel` with an event and step twice so the change event refreshes the property. The battery is only looked at periodically, so I advance the clock by the check period rather than wait in real time. That period probably lives in the MTP update header as `MTP_BATTERY_CHECK_PERIOD`, which is why that include is needed. I then poll with a bounded PassUntil instead of assuming an exact number of passes. The cases are 75 giving 0.75, 10 giving 0.10, and 255 giving 2.0. The 255 case pins the mains-adapter convention for levels above 100. Running all three on one connection also shows the value can go down again after the adapter reading.

For autofocus, the body type differs per case, so I tear down and set up the fixture each iteration instead of sharing one connection. On a Canon I set the simulator's focus result before detection: 1 means it reports focus, and -1 means it never reports. The request should come back true only in the first case. The generic body should return false. In every case `device->focused` must match the request's result and `autofocus_count` must be exactly 1, so a retry or a double-count would fail. The "never reports" case depends on the layer giving up after a timeout. I still need to check whether that finishes within the request helper without advancing the clock.

I have to confirm that `ptpsim::CanonCamera` exposes `set_focus_result` and that the cast from `camera` is valid after `Plug(Body::kCanon)`. If either is missing, the simulator has to grow it first.